The benchmark Scene setup fails when another benchmark in the same process has already set up a display. That display still holds the screen exclusively, so the fullscreen exclusive setup here can be refused. Each benchmark should get the screen regardless of run order, so results do not depend on ordering.

Scene's constructor registers the VXBENCH window class, creates the window, calls ResetDisplayFaults, then creates a DirectDraw7 object and requests DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN. If an earlier benchmark in the same process set up a display through the project's display layer, that display probably still owns the exclusive mode. The cooperative-level request can then fail and the scene is unusable. Resetting display faults alone does not release that ownership.

The fix I plan is to call vx::ReleaseDirectDrawObjects(0) from display/display.h right after the window exists and before the fault reset and DirectDrawCreateEx. I would rather use the display layer's own release than hand-roll teardown here, because it knows which objects it holds. I still need to check what the argument 0 means and that the call does nothing when no display was ever set up. A test should run a display-owning benchmark first and then this scene, and check that SetCooperativeLevel returns DD_OK.